Octave band results are kept as complex values, but every consumer only ever reads the real part, and the imaginary part carries nothing. Reports, CSV and Excel exports, and the tests all have to reach for `.Re`. Octave bands should hold plain real numbers like the other analysis series.

Today `OctaveBands` holds `typSeriesEx` entries whose `Values`, `MinValue` and `MaxValue` are `typComplex`. Every reader I can find takes `.Re`: the fixed report data, the Excel profile entry fill, the octave CSV lines, the octave export into `Elevations`, and the sheet test. One test fixture even stores -1.0 in the imaginary part, and nothing ever reads it. The complex wrapper adds noise without adding information. So I want the bands to become ordinary `typSeries` with double values, and I will drop `.Re` at each use site. I prefer this to keeping the complex type and adding a real-part accessor, because the band reductions already use `typSeries` and the two should match.

The reopen test in this file compares each band's value against the cell read back from the saved report. It currently indexes `.Re` and should now compare the double directly. Fixtures that `assign` with `{}` or `typComplex{}` need 0.0 instead. The analysis code that fills the bands probably still writes complex results, so I still need to look at it to make sure it stores the real part. The tests should pin down that the band values written to reports and exports are unchanged.